When the interest on a SID-3 return is typed in and the field loses focus, the value is written to the database straight away. If another program has already deleted that return, the update touches no row, yet the form reports nothing. The user believes the interest was stored when it was not. The form should show its usual "Error al actualizar los intereses..." box in that case.

In Interes_LostFocus, when Sid_ID is positive, the form runs an Update on Form_Sid3 for Sid_Interes and shows the error box only when Ejecutar does not return "OK". An update whose Where clause matches nothing still succeeds, so a return deleted by another program passes without a word. The fix is to also check whether any row changed. The helper FilaActualizada does this: it returns true when FilasCambiadas is above zero, and otherwise calls RechazarBorrado with the Fila reason and returns false. Then the message built by MiModulo::ConMotivoBase probably carries the "deleted" reason instead of a generic database fault. I keep a reference to MiModulo::Datos() so the row count I read belongs to the same connection that ran the update.

I could instead read the row first with PadreGuardado, but that costs an extra query and leaves a gap between the read and the write. Counting affected rows answers the real question directly. One edge case: an update that writes the same value may or may not count as a changed row, depending on how FilasCambiadas reports matches, so that needs a look. A test should delete the Form_Sid3 row and then blur Interes, expecting the error box. A second test should blur Interes on an existing row, expecting no box and the value stored.